The fit window shows the residuals in a separate chart under the fit, but the two charts don't behave as a pair. The residual chart has a fixed height, and its temperature axis doesn't follow when the fit chart is zoomed or scrolled. Pictures written by tsccurve's --fit --image contain only the fit, with no residual panel at all. Fits with more than eight peaks also reuse colours, so some components can't be told apart.

The window and the picture should both show the fit above a residual panel that shares its temperature axis and zooms with it. Markers at the edges should be drawn in full, and every component should be distinguishable.

Today `WriteFitPicture` builds a `TCurvePicture`, puts `AddFitSeries` on its single chart and writes it, so the residual never appears in the picture. The fit window builds its own `ResidualChart` with a fixed height of `kResidualChartHeight`, and sets its title and axis title in the form. That leaves two separate layouts, window and picture, with nothing tying the temperature axes together. `AddResidualSeries` also sets the panel's title itself, which mixes panel setup into series drawing.

I want one widget that owns both charts and is used by both the window and the picture. I'll make it `TFitPanels`, a plain `QWidget`. It takes the two charts as children and makes both flat, with the same axis margin (0.02) so their temperature spans match. It puts the legend on top for the fit and none for the residual. It aligns the residual around zero, lines up the plots with `AlignPlotWith`, and cross-wires `OnViewChanged` so either chart's bottom range is copied to the other. I should check that `SetBottomAxisRange` doesn't fire `OnViewChanged` itself, or that setting an equal range stops the echo, so the two handlers can't ping-pong. The fixed title and "残差" axis title move into the panels. `AddResidualSeries` keeps only the scaled axis title, and the form drops its own title and fixed height.

Layout is done by hand in `resizeEvent`. The residual panel gets a quarter of the height, clamped to at least `min(120, height/2)` and at most 200. Because the lower bound never exceeds 120, `std::clamp` always gets `lo <= hi`. Concretely, 600 gives 150, 300 gives 120, 160 gives 80 and 1000 gives 200. A zero height gives zero rather than a negative size. The window will want a minimum size of about 400 by 300 so the labels still fit.

For the picture, `WriteChartImage` and `ChartImageBytes` must accept any `QWidget`, not only `TChart`, because `grab()` works on the panels as a whole. The offscreen `QApplication` setup currently lives in `TCurvePicture`'s constructor. I'll split it out into `TPictureApplication` so a `TFitPanels` can be built after it without a throwaway curve picture. Choosing the format from the file name moves out of `TCurvePicture::Write` into a `WriteChartImage` overload that raises `EFCreateError` for an unknown suffix, so both kinds of picture share it. `DrawFitPicture` then becomes a small template: it holds the application, builds the panels with the number format, resizes them, adds both series and hands the widget to a writer. The caller probably should default to a size meant for fit pictures now that they hold two panels.

For components past the eighth, the colour cycle repeats. Cycling the pen style by `k / size(kComponentColors)` through solid, dash-dot and dot keeps the first eight unchanged and separates the next rounds. This depends on the series style taking a pen style as a fourth field, which needs a look.

Tests should pin down the `ResidualPanelHeight` values above, including a small height. A written fit picture should be one image containing both panels at the requested size. A name with no picture suffix should raise `EFCreateError` before anything is written. The ninth component should get the first colour with a dash-dot line. Zooming either chart should leave both bottom ranges equal.